Database files created before the search indexes existed still lack them, so searches on those files stay slow. When the program starts, such a file should get its missing indexes once, with a visible "please wait" notice. The start must not fail if the file cannot be changed.

Today Form_Load checks the version, returns when the version check fails, and then goes on to set up the time fields, starting with UhrzeitEinrichten. Nothing brings an older file up to the index set the searches expect. The schema module already has fehlendeIndexe to count the missing indexes and legeIndexeAn to build them. I add a small helper, IndexeErgaenzen, that calls legeIndexeAn only when the count is above zero. While the indexes are built, it shows Melde with "Prüfe Daten !" and unloads the notice afterwards. I call it right after the version check, because the file is known to be valid there, and before step 7.

I keep the count check ahead of the notice so that a file that is already current shows no flicker on every start. A file that is busy or read-only should leave the indexes missing and let startup continue. The searches then run without indexes, and the next start tries again. I still need to confirm that legeIndexeAn handles these cases quietly and does not throw or block. The header needs the declaration. Tests should check that no notice appears when nothing is missing, that the indexes exist after a run on an old file, and that a read-only file still starts.